When the unit's control lines or address word cannot be read at first, a gain change made in the meantime damages other settings once the read finally succeeds. With four microphones on 24 V, stepping the gain writes the supplies as off, because the page assumed "off" for the words it never read. A gain step made before the address word answers is also lost when that word arrives. A late read should keep only what the user actually changed and take everything else from the unit, so that phantom power is not cut without warning.

Today `CInputChannelModel` tracks edits per channel in `m_linesSet`. When `ReadLinesKeepingChanges` finally gets the lines, every channel the page touched keeps all five of its lines from the page's copy. So a gain change also keeps the supply lines the page held for words it never read, and those are "off". `ReadAddress` replaces `m_wAddress` outright. Any gain bits the page set in the address word while it was unknown are therefore overwritten by the unit's old value.

The root cause is that a per-channel flag is too coarse. A gain step and a supply change touch different bits of the same words, so the model has to remember bits, not channels. I will keep a mask per line word and one for the address in `m_setLines` and `m_setAddress`. A late read then merges: the unit's bits where the mask is clear, the page's bits where it is set. I will fill the masks through a single `NoteSet` helper that runs the same encoding on a scratch copy. That way the mask cannot drift from what the encoders actually write. Because the merged words now mix both sources, every channel has to redisplay from them. I will split that display step into `ShowLateRead` and call it after either a late lines read or a late address read. `ReadLinesKeepingChanges` will return whether the read succeeded.

The page side also needs work. Gain and supply are only meaningful when both words are known, so I will add `ControllerStateKnown` and `ReadUnknownControllerState`. The dialog can then keep the writing controls disabled and retry the read on a later selection. That part still needs its own page test.

The model tests should pin down these cases. With faults on the lines query, four 24 V channels and a gain step to 5, each of the four channels decodes step 5 from the lines and the address. Each channel still decodes and shows 24 V. The bits masked by 0xFFF0 in the first word match what the unit had. `ControllerStateKnown` is true afterwards. With faults only on the address query, a step to 7 must end with both the model's and the unit's address at 0x2A04, starting from 0x2A00.